The command-line report prints the `--title` text exactly as typed. A title that holds a tab, a line break or a terminal escape sequence breaks the report's layout and can drive the terminal it is shown on. Every control character in the title should print as one blank instead. Separately, the "VALUES AT A POINT (X=…)" heading repeats the `--at` location exactly as typed (for example "12.50" or "1e1"). It should show that location as a number, formatted like every other number in the report, and fall back to the raw text only when it does not parse.

Right now pointValues concatenates c_.location straight into the heading. That text is whatever the user passed, so its formatting can differ from the values printed beneath it, which go through the report's display rules. I want to run it through parseNumber and, when that succeeds, format it with displayText at d_.sigFigs, the same as the other figures. When parsing fails I keep the raw text, so the heading still shows the location as given and nothing becomes an empty string. The unit suffix is unchanged.

For the title, I am putting the sanitising in a printableText function that the report library exposes, next to printsReportText, rather than in the command-line layer. The CLI's request reader can then call it, and any other caller that prints a title can share it. The function walks the text and replaces each control character or sequence with a single space. A lone C0 byte or DEL is one control. A CR LF pair counts as one line end, so it becomes one blank, not two. A UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F) is one control. For ESC I measure the whole sequence so that no leftover parameters leak into the text. A CSI sequence is ESC [ followed by parameter bytes 0x20–0x3F and then a final byte 0x40–0x7E, if one is present. An OSC sequence runs to BEL or to ESC \, or else to the end of the text. Any other escape takes ESC plus the next character. A lone trailing ESC takes just itself. Bytes of other multibyte UTF-8 characters fall through as printable and are copied one at a time, so ordinary non-ASCII titles survive intact.

Tests should pin these cases down. A tab becomes one space. CR LF becomes one space. A colour CSI such as ESC [31m becomes one space with no "31m" left behind. An OSC terminated by BEL, and one terminated by ESC \, each collapse to one space. An unterminated CSI or OSC at the end of the title is swallowed. A C1 byte pair is replaced, while accented characters pass through untouched. For the heading, "12.50" should print in the report's number format, and a non-numeric location should still appear verbatim.